Today each view class has to register, one call at a time, the navigation keys its frame passes on to the active window. It names the id and repeats the handler that its command table already lists for the matching menu item. The week and year views both do this for next and previous. The two lists can drift apart, and a window's commands end up declared in two places. I want a window's single command table to also say which forwarded keys a row serves, and registration to come from that table.

Right now ActiveWindowRoutes::Register<T, Serve>(id, serve) takes one id and any callable. If the frame doesn't forward the id it is dropped. Otherwise it pushes a Route keyed on T's exact runtime class whose lambda invokes serve on a T&. ViewWeek and ViewYear call it twice each, passing &OnNext and &OnPrevious again even though kWeekCommands and kYearCommands already map IDM_*_NEXT and IDM_*_PREVIOUS to those same handlers. Other callers of the old overload still need a look.

I'll let a Command row carry an optional routed key (0 meaning none) and replace the old overload with Register(const Command<T>(&table)[N]). It walks the rows and routes every row whose key is nonzero, whose plain handler is set, and whose key the frame forwards. I require the handler because range rows have only a rangeHandler. The key runs only the handler, never the updater. I keep the exact-class check through IsExactly<T, Window>, so a derived class is still not served.

A key that has no menu item needs a row that ordinary dispatch skips, which an empty id range gives. The tests should cover several cases. A keyed item row runs its handler and not its updater. A key-only row works. A row whose key isn't forwarded reports ActiveWindowServes false. A derived window is not served.